A wait currently refuses any device whose serial number differs from the command's device, even at the port while waiting for an upgrade mode. A boot loader may report a serial number of its own there. The refusal should apply only in the wait for the new version of a command pinned to a port. A recovery command should add the device's serial only once such a wait has actually met another dongle at that port.

Today IsAnotherDevice rejects any candidate whose serial differs from record.deviceSerial, in every wait and with or without a port in the selection. That stops upgrade-mode waits from taking a boot loader that reports its own serial number. NoteDeviceSeenAt also stores the serial together with the port on every accepted interface. As a result, the recovery command line picks up a serial whenever one was known and another device sits at that port, not only when a wait really met another dongle there. I am limiting the check to checkVersion waits with a non-empty selection.port. When the check does reject a device, I record the serial through a new NoteAnotherDeviceMet. NoteDeviceSeenAt then keeps only the port. A device that reports no serial stays a candidate.

The recovery test in this file has to call NoteDeviceSeenAt and NoteAnotherDeviceMet as two separate steps. The selection test should pin several cases: a version wait on port 1-1 refuses QV-B, a wait for return accepts it, and a version wait with an empty port accepts it.